A dialog session can type into controls and press OK or Cancel, but it cannot yet act on the other controls a keyboard user reaches. It cannot move to the next or previous tab page, open a row in a list, or make a combo box drop its list down. Scripted and keyboard-driven dialogs need all three. Each action should report whether it happened, and it should refuse cleanly when a page will not let go, a row does not exist, or the control is the wrong kind.

The session already looks up controls by id and forwards typing and OK/Cancel to the model. The tab set already changes pages through its leave and enter steps, and it rejects indices that are out of range. I want paging by key to go through that same path and not set the current index directly. That way a page's canLeave can refuse the move, and the index stays put when it does. Next and previous have to wrap round: on the sample dialog, going forward from page 1 lands on page 0. Looking up controls inside tab pages depends on the control table finding the page that is shown first, since pages can share ids. I am pinning that down alongside in the control tests.

Activating a row should make that row current and then call the list's onActivate hook with the row. A row index that does not exist in the sample (2, probably past the end) must return false. Dropping down should only work on a combo. It notifies the dialog's port through onDropDown, and an id that is not a combo, such as the edit at 1011, returns false. The test covers each success, the refusal, and the state left behind after a refusal.